The replay files (the last game, and a recording when one is asked for) are saved by replacing the file at the given path. If that path is a symbolic link, the save replaces the link itself instead of updating the file it points to. A pipe, device or folder at that path is also not refused up front the way the state file's reader refuses it. I want replays saved through links, as the state file already is, and never over anything that is not a regular file. A bad path should be reported once at startup rather than at every save.

Today `ReadFile` decides for itself whether what it opened is a regular file. It checks `S_ISDIR` first, for the `EISDIR` reason, and then uses a chain of conditions to name a pipe, a device, a socket or anything else. The code that follows symbolic links to the file they finally name lives privately beside the state saving, as `Target`, along with its `Folder` helper. The replay writer calls `ReplaceFile` on the path as given. So a link named as the last-game file becomes an ordinary file at the link's place, and the file it pointed to is left stale. Nothing checks what kind of thing sits at the path before the write.

I'll move the link-following here as `LinkTarget`, unchanged. It takes at most 40 hops, resolves relative links against the link's own folder, and on a loop or a read error hands back the path it was given or has reached. `Folder` has to be reachable from this file, so it probably moves to a shared place; I still need to check where. I'll lift the file-kind wording out of `ReadFile` into `NotAFile`, which returns an empty string for a regular file. That way reading and replacing give the same words. `ReadFile` then just assigns its result when nothing has gone wrong yet.

`CanReplace` stats the resolved target. If it exists, its kind decides the answer. If `stat` fails with anything but `ENOENT`, the system's reason is returned. A chain that never ends is left to `stat`, which reports too many levels of symbolic links. If the target is missing, the save can still create it, provided its folder exists and is a directory. Otherwise the reason names that folder. A dangling link is therefore fine: it will be created where it points. I want the check separate from `ReplaceFile`, not folded into it, so the replay code can run it once at startup and drop the last-game file with a single message instead of failing on every save.

On the replay side, each write checks and then replaces `LinkTarget(file)`. The failure record gets its path resolved up front, because it is written from a fault handler that cannot walk links. Reported paths go through `Printable`. `LoadText` and `LoadReplay` now pass the text size limit to `ReadFile` explicitly.

A test should cover a plain file, a missing file, a link to a link, and a dangling link, all replaceable. It should check that a pipe, a link to a pipe, a link to /dev/null, a folder, and a self-loop are refused with their exact reasons. It should check the missing-folder message. Finally, replacing through a two-link chain should leave both links as links and change only the final file.